The sorter's dry run shows only where each file would land. It gives no hint that a file would be renamed because of a name clash, or that a file would be left in place because its tags cannot be read. Users want a richer preview that, without moving anything, says for each file whether it would be placed, renamed or left, gives the reason where there is one, and ends with a summary count. It should not be combinable with the plain dry run.

Today `--dry-run` prints one tab-separated line per file, source then destination, in batch order. Files it cannot handle, such as a `notes.txt` next to the songs, are only mentioned on the error stream, and nothing reports collisions. The test checks that output and that the output folder stays empty. What users lack is the decision behind each line: placed, renamed to avoid an existing file, or left where it is, with a reason.

I plan a separate `--preview` mode and leave the dry-run format alone, since scripts probably parse that two-column output. Preview prints the outcome word, the source, the destination (empty for files that are left) and an optional reason as a fourth field, so rows stay aligned. On the error stream it ends with a summary such as "preview: 1 placed, 1 renamed, 1 left where they are; nothing moved". Using both `--preview` and `--dry-run` is a usage error with exit code 2, the same as the other conflicting flag pairs. The argument parsing and the planning code that decides collisions still need a look, so that preview reuses the real collision logic, including `CollisionMode=1` producing "01.One (2).mp3", and does not duplicate it.

The test should build a real collision: an existing "01.One.mp3" in the album folder holding "older". A preview over a folder plus a single file, with `--set CollisionMode=1`, must list the placed and renamed rows in batch order followed by the left row, give the exact reasons "a file of that name is there" and "its tags cannot be read", print the summary, and leave the existing file's contents unchanged. Afterwards it clears the Artist folder so the later cases in the same test start clean.